When the main window closes during shutdown, it waits on the proof dry runs with no time limit. A dry run that is stuck inside the plug-in therefore hangs the exit. Shutdown should wait only a bounded time. If a dry run is still running after that, the app should still quit instead of freezing.

Right now shutDown calls closeSoftProofs and then stopJobInk, and waits for every dry run to end. Only after that does it close the drawing document, close the drawing library and run jMemCheck. Those dry runs use the drawing library, so the order is correct. The problem is that stopJobInk has no upper bound. A cancelled dry run normally stops within one slice of its wait for the printing lock or a band. One held inside the plug-in may never stop, and then the window never closes.

I want a bounded stop that reports whether the dry runs actually ended. I'll set the bound to 2000 ms, which is far more than a normal cancellation needs. If they did not end, I must not close the drawing library under a live thread. I'll skip closeDrawingLibrary and let process exit reclaim it. I'll skip jMemCheck in that case too, because the leak check would report the running dry run's allocations. Layout storage, the environment write and window destruction still happen as before. stopJobInk's implementation needs a timed variant that returns a bool. A test should cover both paths: with a dry run that ignores cancellation, shutdown returns after about the bound and leaves the library open; with a normal dry run, the library closes.